The client still exposes a whole-list Ingress fetch that loads every Ingress in all namespaces as one document and decodes full objects. The paged, streaming host listing already covers this need. The old path should go so there is a single way to list Ingresses and less decoding code to maintain.

Today the header declares the Ingress and IngressRule structs and ingressListFromJson. KubeClient::listIngresses fetches /apis/networking.k8s.io/v1/ingresses in one GET and hands the body to that decoder. The decoder walks items and spec.rules and keeps each rule's host. Alongside it, listIngressHostPage already reads one page at a time as the data arrives and reduces it to hosts and a continue token. The whole-list path duplicates that work and must hold the entire cluster's list in memory. I am removing it outright, not re-implementing it on top of the pager, because nothing should need full Ingress objects any more.

The structs, the decoder declaration and definition, the client method and its header declaration all go together. The JSON fuzz target also calls ingressListFromJson, so that call must be dropped. I still need to grep for other callers or tests of listIngresses or Ingress. Tests should keep covering the paged host listing: multiple pages, an empty continue token ending the walk, and rules without a host.